New data stores, and the folders created to hold them, get whatever permissions the process defaults allow, so other local users may be able to read them. Program-created stores and folders should be owner-only from the first write, while shared network folders keep the modes their owner set.

Right now ensureStore creates the parent folders with fs::create_directories and opens a connection on a temporary ".new-" file. Both end up with default modes, and the tables are written inside that file. The same pattern repeats elsewhere, for example in the card processor's transaction folder. The files helper in platform/os already decides what the program owns and what belongs to a share. Calling os::makeFolders, and tightening the temporary file with os::makeFilePrivate, keeps that decision in one place. A chmod here would get shares wrong. It probably also means the error_code from folder creation is no longer used, so a failure shows up when opening the store.

Timing matters. The file only exists once the connection opens it. I make it private before BEGIN IMMEDIATE so no row is ever written under loose modes. The journal takes the store's mode, so it follows. A test should check that a fresh store under the program path is owner read/write, and that one created on a mapped share keeps the share's modes.